When a disc id lookup finds nothing, the desktop window has no way to run the keyword search that comes after it. Today the search simply ends as if it had been cancelled. The user is never asked which words to search for and never sees the albums the search finds. The window should offer the proposed words for the user to edit and accept. It should then list the albums found in the same Select Disk dialog that is already used for disc matches and MusicBrainz releases. Unknown discs could then still be identified from the GUI.

The main dialog implements the lookup view's choices for disc matches and MusicBrainz releases through ChooseDisc and ChooseRelease. Each builds a SelectDiskDialog, sets an arrow override cursor because the window is busy, runs exec, restores the cursor, and on acceptance reads SelectedData into chosen. The view interface is moving away from RunKeywordSearch, which used a kSearchRead sentinel. It now has two hooks: AskSearchWords for the editable proposal and ChooseSearchResult for the list of SearchResult entries. The interface's default AskSearchWords returns false, so a view that doesn't override it cancels the search. That is why the window never reaches the search.

I need both overrides in the main dialog. ChooseSearchResult is a third copy of the Select Disk pattern. Instead of pasting the cursor handling a third time, I'll pull it into a file-local helper that takes a SelectDiskDialog, runs it under the arrow cursor, and fills chosen only on acceptance. ChooseDisc, ChooseRelease and ChooseSearchResult then differ only in how they fill the dialog: SetMatches for discs, AddLine with the index as data for releases and search results. Search lines are formatted with SearchResultLine, the same text the test view collects. This matches how the command-line view is folding its own choices into a shared ChooseLine.

AskSearchWords needs a ManualSearchDialog instead of the Select Disk one. It seeds the dialog with SetInitialWords(proposal), uses the same arrow-cursor bracket, and writes words from Words() only when accepted. It is one case, so I'll keep that code inline rather than make the helper generic over dialog types. The header also needs the two overrides declared. RunAssociation should return true, since after a keyword search the files keep the order of their rows.

Edge cases: on cancel, neither chosen nor words may be touched, and false goes back to the workflow. Results are indexed by position, so the data stored on each line must be the vector index. The cursor must be restored whatever exec returns. The workflow tests use a fake view that accepts the proposal only when acceptWords is set and picks results in turn. They should pin down the status sequence on a cancelled search and that an accepted search reads the chosen album. The GUI wiring itself probably needs a manual check.